Album thumbnail loads share one process-wide count of loads still owed and one "draw waiting" flag, and they always ask the key window for a frame. If two grids load at once, one grid's pending loads hold back another grid's frame. A thumbnail can also ask a window that isn't showing its grid. Each grid's loads should count on their own and ask only the window showing that grid. The cell tests should follow the same per-grid setup.

Right now the debt sits in globals. There is an atomic `albumLoadsOwed`, plus `albumDrawWaiting`, which is touched only on the main thread. `OwedPicture` increments the counter when a load is queued and decrements it on pay or destruction. `askForFrame` calls `requestWindowDraw` once a still grid's picture is waiting and the count reaches zero, and that function asks `Window::key()`. Since the count is global, any grid's outstanding loads delay every other grid's frame. And "the window" always means the key window, whoever owns the cell. I'm moving the counter, the waiting flag, a window-getter and each grid's own work queue into a shared `AlbumLoads` object. The grid controller builds one in `viewDidLoad` and passes it to every cell it registers. `OwedPicture` holds a shared_ptr to it, so a load that finishes after its grid is gone still has something valid to decrement and post to. I thought about keying the counter by grid pointer instead, but that brings lifetime problems. The shared object also gives a natural home for the per-grid queue.

The test fixture needs its own `AlbumLoads` that returns `Window::key()`, because each test makes its own window key. All cells in one test, including the extra video cell and the three cells in the main-thread-task test, must share that one object. Otherwise the "last load asks once for all" test would be checking separate counters. A cell made with the default constructor gets its own loads and no window, so those tests need the shared object to still see draw requests. It would be worth adding a test that two grids' loads don't delay each other.